The output stream buffer has rough edges. Its destructor calls a virtual function, so a derived class is already destroyed at that point and its override never runs. The class can be copied or moved, which would make two objects share one fd and one flush. Its buffer size is computed in int. These should be tightened so the class is clean under strict compiler and lint checks.

FdOutput is a std::streambuf that buffers writes to a file descriptor. Its destructor calls sync(), which is virtual. During base destruction the dynamic type is already FdOutput, so any override in a derived class would be skipped silently. I'll have the destructor call the non-virtual flushBuffer directly and leave a comment explaining why, so nobody puts sync() back. I'm assuming sync() just delegates to flushBuffer, and that still needs a look. Copying or moving would duplicate the put pointers into buffer_ and the fd, which leads to double flushes or dangling pointers. I'll delete all four copy and move operations.

The 64 * 1024 buffer size is int arithmetic that then converts to size_t. I'll write std::size_t{64} * 1024 here, and do the same for the similar buffer in Io::passRestOfInput. A test should check that destroying an FdOutput flushes any data still pending.